The main window's drawing and editing commands aren't wired up. Esc and Enter barely act, repeating the last command does nothing, and the split buttons' default commands are empty. The offset command has no option page. These should work as a real CAD front end expects, and the commands should be disabled whenever the toolbars are.

Today the constructor ends after LayoutControls, ImpostaGlyph and CurrLayerInfo. No command machinery gets built. RepeatLastCommand and the split buttons' click handlers (MyCircleCtPtClick and the others) are empty stubs. Esc and Enter in FormKeyPress poke LocalPrg directly. I want one command framework, owned by the form, to handle starting, repeating, Esc, Enter and ending commands. It is created at the end of construction, after the offset page exists, so the framework can find that page among the pages it drives.

AbilitaPnl already toggles the four toolbar panels. The framework must also know when toolbars are usable, so it won't start commands while they are off. I'll set its ToolbarsEnabled flag to the conjunction of the file, view, draw and modify flags. AbilitaPnl can probably run before the framework exists, so the update needs a null check on CommandsValue. Tests should cover that Esc cancels, that Enter accepts and repeats, and that the toolbar gating follows AbilitaPnl.